When the mail server goes away in the middle of a TLS session, without sending a TLS close notice, the client does not treat it as a plain end of connection the way it does over TCP. Later sends should fail at once rather than wait out their limits, and the session should end up closed, over TLS as over plain TCP.

Today `SmtpConnection::startTls` configures OpenSSL with a minimum of TLS 1.2 and peer verification, and nothing else about shutdown. A peer that closes without a close notice is probably reported as an unexpected-EOF protocol error, not as end of stream. Many servers close this way, after QUIT or after a 421. The session then probably does not see the connection as gone, so later sends wait on their timeouts instead of failing.

I will set `SSL_OP_IGNORE_UNEXPECTED_EOF` on the context. That makes a bare EOF read as the end of the stream. It is acceptable because replies are parsed as whole lines, so a cut-short reply is never taken as complete. I would rather do this than special-case the error at each read site. Once the stream can end cleanly, the connection's own encryption state may no longer be reliable after a drop. So the session will record in `m_encrypted` that the handshake succeeded. It resets the flag in `connect()`, sets it after both the implicit and STARTTLS handshakes, and `authenticate()` checks the flag. The test uses implicit TLS with 20000 ms limits and kills the server after one message. It then checks that two sends fail, that disconnect returns, that all of this takes well under 5000 ms, and that `isConnected()` is false.